A few statements in the frame quantiser break their lines in a style unlike the rest of the project: a wrapped conditional and a wrapped assignment. They should be laid out the way the project's formatter lays them out, so that reformatting the code leaves no stray diffs and reviews stay clean.

In refineCost, the choice of complexity is a ternary that wraps after the first branch and aligns the colon under the question mark. In the HeldRefine case of coded, the std::clamp call breaks just after its opening parenthesis. Both compute the right values, but the formatter now produces a different layout. It breaks before the assignment operator and keeps the right-hand side on one continuation line when it fits. Other files are probably getting the same treatment: the held check in the frame source, the quality lookup in noteCoded, and test code that gains braces or realigns its arguments.

This is whitespace only. I won't change the conditions, the 20000 thresholds, the 0.1 to 3.0 clamp range or the 1.4 intra factor. I'll take the formatter's output as it is rather than hand-tuning the breaks, so later runs make no further changes. There is nothing new to test; the existing FrameQuantiser tests should pass unchanged.